Several window tests for the sequence tools run commands such as shift, scale, rotate, mirror, reverse, the whole-program versions, range limits, import with look-ahead and append through scripted prompt answers. None of them opens the real dialog. The real-dialog tests now cover these same commands by clicking the actual dialogs, so each behaviour is tested twice and only one of those tests exercises what users see. The sequence-tools test file should keep only what needs no dialog, and its header should say where the rest is tested. Setups that only need "modified, with history" should stop depending on a scripted dialog.

The transform test file covers each affine command in two ways: through the scripted prompt object (m_Prompts.Values, NewLimits, DrawingNames, Layers) and through the menu, the toolbar and the plot's menu. It also covers refused and cancelled input, a line that cannot be transformed, range limits framing the plot, import applying look-ahead and checking the range, and appending a drawing as one undo step. The real-dialog suite drives the real TfrmCompensation, TfrmLayer and other dialogs with TDialogDriver, so these scripted tests only show that a fake answer gets through. Keeping both sets means two places to update whenever a caption or message changes.

I am moving dialog-driven coverage to the real-dialog suite and cutting this file down to what asks nothing. That leaves the current line and sequence after a command, dragging a sequence, the look-ahead toggles, and the import-asks-first flow. I am not converting the scripted tests into real-dialog tests here. This file's fixture is built around m_Prompts, and the real-dialog fixture already has the file copies and the driver. The header comment needs rewording so it lists what stays and points readers to test_gui_real_dialogs.cpp for each command through its dialog, range limits and appended drawings.

Some setups in this file and in the window tests use a shift with Values {"1","1","relative"} just to leave the program modified with undo history before testing Open or Import. Once the scripted shift tests are gone, these setups should not rely on a value dialog either. Reverse changes the program on the current sequence without asking anything, so I am using mniReverse there. ClickLine(5) still picks a sequence first, so the command has something to act on. The sequence-command test no longer sets Scripted.Answers to eYes before mniDeleteSequence. It still expects CurrentSequence to drop to 0 afterwards. I need to check how delete asks in this fixture, because the expectation only holds if the delete goes ahead without that scripted answer.

For the path tools, the compensation tests and their Compensation helper go as well. That file's header gets the same kind of rewording. The window test NewAsksOnlyWhenModified moves into ChangedWorkIsAskedAbout in the real-dialog suite, whose comment now also says the history survives a cancel, is dropped on No, and that nothing is asked when the program is unchanged. The compensation coverage moves to Radius in that suite, which needs a way to set absolute mode. I am giving it an optional bAbsolute that presses chkAbsoluteMode only when the box's state differs, so the default of relative leaves existing callers unchanged.

The real-dialog suite should get two helpers. One answers the layer dialog by picking and adding each layer and then clicking OK; the existing import test can reuse it, and an append test will need it. The other checks that the editor text matches the document's program and that the window's plot extents equal those of a fresh TInterpreter run on the same text. That extent comparison replaces the old check that x.fTo came out near 110 after a shift.

The moved tests should pin down the same things as before. Each command is one undo step. Refused, cancelled or failed input changes neither the program nor the undo count. The warning texts stay as they are, including "Invalid shift specified!", "Invalid scale factor", "Warning! Moves are outside machine limits!" and the "Line N cannot be transformed" message numbered as the editor numbers lines. Append numbers its new sequences after the existing ones, as in appseq4. The tests that stay here must still pass with Reverse as their modifying step.